The soak test drives the application through random user actions. When one of those actions reaches a known fault that is being fixed somewhere else, every soak run fails on that fault, and the test stops catching anything new. We need a way to leave named actions out of the run until their fault is fixed. This should work both from a fixed list in the test and from an environment variable at run time. The log should say which actions were left out, so that a green run is never mistaken for full coverage.

Right now the soak test starts rovixsoakapp with an environment it builds itself, holding ROVIX_SOAK_OUT, ROVIX_SOAK_FOLDERS and ROVIX_SOAK_BROWSER_LOG. It gives the driver no way to skip any action. I want a list in the test file for actions that stay left out while their fault is being mended. It starts empty, and its names are the ones used in the driver's action table. I also want ROVIX_SOAK_SKIP from the caller's own environment, split on commas with empty parts dropped, appended to that list. The joined result goes into the child's environment under the same ROVIX_SOAK_SKIP name. Keeping one variable name means a developer can skip an extra action ad hoc, with no code change, and the driver reads only one thing.

When the list is empty I still insert the variable, as an empty string. The driver probably has to treat that as "skip nothing", and I need to check that it does. When the list is not empty, I print which actions were left out, so the gap in coverage shows in the log. The driver side still needs work: it has to read ROVIX_SOAK_SKIP and leave those actions out when it picks one. A test should show that a skipped action is never chosen, and that unknown names do no harm.